The IPMI client's Execute contract is too vague to rely on or test. It does not say what happens between timed-out retries, how option-like host or user values are handled, or what a failure reports. Retry tests would also spend real seconds sleeping. I want the behaviour stated exactly and testable quickly.

Today the header for Client::Execute only says that it runs ipmitool with IPMI_PASSWORD in the child's environment, makes Retries + 1 attempts, and bounds each attempt by Timeout and ctx. Callers and tests cannot tell three things from it. First, whether there is a pause after an attempt that ran out of time. Second, whether a Host or User like "-x" could be taken as an option. Third, what the error says. I am writing those down. An expired attempt is followed by a 1 s pause. Host and User are their own argv elements right after -H and -U. A failure yields empty output and "command failed after <Retries> retries: <last cause>\nOutput: <last output>".

The pause is what makes retry tests slow. I am adding a package-level hook that swaps out the sleep, with nullptr restoring it. I prefer this to adding a clock field to Client, because Client's fields stay as they are. Because the hook is a global, it must not be changed while Execute runs on other threads, and I say so. Tests should cover several things:
- the pause count and its 1 s argument, with pauses only after expired attempts;
- the exact argv for odd host, user and command spacing;
- the password appearing only in the child's environment;
- no leaked descriptors or children, and the parent's IPMI_PASSWORD left unchanged.